Each call to resample rebuilds the windowed-sinc kernel table and, when the two rates share a short common period, the per-phase coefficient bank, even when it is asked for the same pair of rates again and again. Code that converts many signals, such as a batch of clips from 44100 Hz to 16000 Hz, pays that setup cost on every signal. I want a way to set up a conversion between two rates once and then apply it to any number of signals, possibly from several tasks at the same time. The output must match resample exactly for the same inputs.

Today the four-argument resample returns x untouched when fromHz equals toHz. Otherwise it computes the ratio, builds a kernelTable with a cutoff of min(1, ratio), and takes the gcd of the two rates. If toHz / common is at most maxPhases, it builds a phaseBank. Before the gcd it sizes the output as ceil(x.size() * ratio), and at the end it splits resampleRange across the workers. The kernel and the bank depend only on the two rates, yet they live inside the function body. That is why repeated calls at the same rates keep rebuilding them.

I will add a resampler class. It takes the two rates in its constructor and builds those tables there. Its const call operator takes the signal and a worker count. I keep the tables in a private struct behind a unique_ptr to const, which keeps phaseBank and kernelTable out of the header and needs an out-of-line destructor. Because the operator is const and only reads the tables, one converter can serve several tasks at once. When the rates are equal I skip building tables entirely, store a null pointer, and return x as is, so the constructor costs nothing in that case. Both resample overloads keep their signatures. The four-argument one simply builds a temporary resampler and applies it, so the two paths cannot drift apart. The header needs memory included.

A test should pin down that a single resampler, for example 44100 to 16000, used on signals of several lengths (including a one-sample signal and a long one) gives exactly what resample gives. It should also use a different worker count on each side, since the results are meant not to depend on it. The existing tests for worker independence and identity cases should keep covering the free function.